Pressing SCAN in memory (MR) mode while SUB is selected scans the memories into VFO B, the sub VFO, instead of leaving the operator's VFOs alone. The radio should refuse that scan rather than overwrite the sub VFO, and the random-operator regression test should keep this fault fixed.

Right now Scanner::StartScan never checks what mode or selection the radio is in. It turns off the L meter, records ScanDir and changes the tuning knob. So with VFOMRMode at kModeMR and SubSelected set, the radio is working the sub VFO, and each memory the scan steps through lands there. The cleanest fix is a guard at the top of StartScan. In that state it beeps through m_dialogs and returns before it changes anything, so no meter, direction or knob state is left half set. I am refusing the scan, not redirecting it to the main VFO. That matches what the radio seems to do in this state, and it avoids deciding where memory scan results should live. Scans in VFO mode, and MR scans without SUB, are left as they are.

The test side is a regression entry. I am adding the recorded step sequence that reproduced the fault to the list of found faults, and raising the expected fault count from 19 to 20. That way FoundFaultsStayMended replays the sequence and requires that it no longer fails.